ProximitySensor nodes need to know what coordinate frame they sit in, so the viewer's position can be compared against the sensor's box in the sensor's own local coordinates. Today the only routine that finds a node's placement in the scene is inside the picking code, and it only finds grouping nodes. A sensor is a leaf, so it is never found, and the world has no way to ask the model where a node is drawn. A ProximitySensor placed under Transforms should sense the viewer in its own local frame, including when USE shares parts of the graph.

The picking code has two helpers: `ChildPlacementOf` and `Inverse`. `ChildPlacementOf` walks the roots with an explicit stack. It composes `TransformPlacement` at each Transform and returns the placement of a group's children, taking the first path that reaches the group. `Inverse` inverts the affine 3×4 part and returns the identity when the determinant is tiny. The walk casts every item to `GroupingNode` and drops it when the cast fails. As a result, a leaf such as a ProximitySensor can never be the target. Its signature also only accepts a `GroupingNode`.

I will move both helpers next to `TransformPlacement`, named `InversePlacement` and `FindPlacementOf`, and widen the target to any `Node`. I prefer that to writing a second walker for sensors, because one traversal should decide which path is "the first". Now every node is checked against the target before the grouping test, and only grouping nodes push their children. The meaning of the result depends on the target. For a grouping node it is the frame of its children, with its own Transform included, which is what `ToGroup` relies on. For a leaf it is the frame the leaf is drawn in, meaning the accumulated placement of its parent path. The `seen` set now records every node, leaves included, so each node is entered once. The walk then stays bounded by nodes plus child entries, however heavily USE shares things. Null entries are skipped before the set is touched.

Other places change with this. The header declares both functions and needs `<vector>`. `ToGroup` calls the new names. `<unordered_set>` moves from the picking file into this one. `Model` gives the world a `placementOf` callback over its roots. `World::AdvanceTo` uses that callback to fill each ProximitySensor's placement and viewer pose before `Tick`. When the node isn't found, the function leaves `placement` untouched and returns false. The sensor therefore probably keeps whatever it held before, and that may need a look. `ToGroup` still starts from the identity.

Tests should cover these cases:
- A leaf under two nested Transforms gets the product of both, and does not include any Transform of its own.
- A Transform target includes its own transform.
- A node shared by USE under two different Transforms resolves to the first path in child order.
- A node outside the roots returns false.
- A heavily shared DAG terminates quickly.
- `InversePlacement` composed with the original gives the identity, and a singular placement returns the identity.